The state benchmarks measure how long the window's thread is held during an operation, but they do it in two different ways. One bench records both the wall time and the thread's own CPU time of the longest turn. The large-CSV import bench only records wall time, and between short turns it sleeps a millisecond. Both benches should measure the window thread's longest turn the same way, and the import bench should also report the CPU time of that turn. That gives the import a figure that moves little with machine load, and it lets the two benches be compared.

In this bench file, threadCPUSeconds, LongestTurn, longestTurnOf and reportTurn live in an anonymous namespace. longestTurnOf runs the click, then runs QCoreApplication::processEvents turns while studio.isImporting() is true, and then runs one more turn for whatever the worker queued afterwards. Each turn's wall time and CLOCK_THREAD_CPUTIME_ID time go into LongestTurn. reportTurn sets the iteration time from the wall time and keeps a running maximum in the window_cpu_ms_max counter. The import bench has its own loop instead. It records wall time only, sleeps 1 ms when a turn takes under a millisecond, and skips the final turn after isImporting() goes false. So that bench ignores the work queued after the worker finishes, and it reports no CPU figure at all.

The cleanest fix is to move these helpers into a shared header, WindowThreadTurns.hpp, under namespace orra::bench. Both benches then include it and pull the names in with a using-directive. I could copy the helpers into the import bench instead, but two copies would drift apart, which is exactly the problem now. This file drops its local definitions and keeps calling the same names. Its behaviour should not change, as long as the header holds the same code. The header needs <chrono>, <functional>, <algorithm>, <ctime>, QCoreApplication, benchmark and OrraStudioState. I still need to check which of those this file relies on indirectly today.

In the import bench, the hand-written loop becomes a single call: reportTurn(state, longestTurnOf(*studio, [&]{ studio->importDataInBackground(csv); }), longestCPU). It needs a longestCPU declared outside the iteration loop, and the <thread> include goes away. The `whole` counter keeps measuring from `began` as before. Dropping the 1 ms sleep makes the loop busy-poll. That is fine for a longest-turn measurement, and the other bench already works this way. The header comment should say the CPU time is reported as window_cpu_ms_max.

To check the result, both benches should build. This bench should still report window_cpu_ms_max, and the import bench should now report it too. The import bench's iteration time should count the turn that follows the worker.